A CSV family's description cannot give a column a formula or range. Every described column must take its values from the table, so a computed or custom column has to be filled in by hand on every line. Columns whose values a formula computes should be describable, and their values should be evaluated.

Today CsvColumn holds its own name, valueType, unit, keyWeight, hidden flag and titles. The table reader copies these into a column source for the family plus a separate ColumnLook, which the document writer keeps parallel to family.columns. There is nowhere to put a column-wide formula or a range flag. Adding those fields to CsvColumn would mean mapping them across yet again. Instead, I'll have CsvColumn carry the writer's RenderedColumn directly, with its id as the header text, and keep only the line of its Column element beside it. The writer already needs that shape to emit ColumnwideValue and Custom, so the reader can push the described column straight into its rendered columns.

Anything that used name, unit or the look fields has to move to column.id, unitType and the rest. The description parser probably needs to read the formula, and the range marker if there is one. A column with a formula is not in the header. Tests should check that a header naming such a column fails with the "takes no values from the table" message. They should also check that formula columns are still rendered and evaluated.